A join, or a full check of a piece set, treats checksum files that look wrong as if they were not there. A set whose SHA256SUMS or CONTENTS.sha256 is missing one file, edited, or points elsewhere then quietly falls back to the quick check. That check only reads the start of each piece, so damage further in can go through. A flipped bit in the manifest can also move a file's bytes without anyone noticing.

Damaged checksum files should fail the run before anything is written. Only a set that has no checksum files at all should join with the quick check, and the run should say so. A user who accepts the risk can still pass `--ignore-checksums`.

Today `verifyPieceSet` reports through a single `bool belong`, and `checksumProblem` returns a sentence. Checksum files that do not list this set's pieces, or that belong to another manifest, count as "not belonging". The join then acts as if the set had none. The existing test pins exactly that: another set's SHA256SUMS, or a stale one left after a re-split without sums, still joins with the quick check. So anyone who strips or breaks a checksum file gets a silent downgrade to a check that never reads past the first kilobyte. A one-bit edit at byte 3000 of a piece is caught only by the full check.

A bool cannot tell "there are none" apart from "they are there and wrong". I'm replacing it with a three-way `ChecksumState` (Absent, Good, Damaged). I considered keeping the old belongs/doesn't-belong test and adding more reasons to it, but every one of those reasons would still map to "treat as absent", and that mapping is the bug. Damaged gets its own engine failure, `ChecksumsDamaged`, separate from `NoChecksums`. The caller then decides, and the failure happens before any target is written.

Two opt-outs are still needed. Join options get `requireChecksums`, which refuses an Absent set, and `ignoreChecksums`, which joins a Damaged set with the quick check. An outcome flag reports whether the full check actually ran, so the caller can say when it did not. The command line reads `checksumVerdict` up front, refuses a damaged set unless `--ignore-checksums` is given, and lets `--remove-pieces` go ahead only when the state is Good. The window summary shows the state instead of a problem string. Any other callers of `checksumProblem` probably need the same conversion, and I still need to look for them.

The manifest needs coverage of its own. A flipped bit in a folder set's manifest can shift a file record's offset and still point inside a piece. For example, offset 3000 with bit 0x08 flipped becomes 2992, which still lies inside the piece. The manifest's own line in SHA256SUMS should catch that. If someone also rewrites that line to match, the rebuilt file's line in CONTENTS.sha256 should stop it. The first file, whose record was left alone, is still written. `verifyPieceSet` returns -1 while the state stays Good, because the checksum files themselves are intact.

In the test, `belong` becomes `state` in the first-kilobyte case. The old ignore test becomes a loop over ways of damaging the files, each one applied to a set whose piece is also flipped past the quick check's kilobyte. The damages are: a changed hex digit in the manifest's line, either file removed, a renamed piece, an added line, CONTENTS.sha256 naming another file or failing to parse, and a link in SHA256SUMS's place. For each damage both the join and the full check must fail with Damaged, and `out` must stay empty. When restoring between cases, SHA256SUMS has to be removed before it is rewritten, because otherwise the write would go through the link into the copy. A second test checks that a set without sums fails under `requireChecksums` and joins otherwise with `fullCheck` false. It also checks that a damaged set joins under `ignoreChecksums`, again with `fullCheck` false.

To forge the manifest line in that test I need `sha256Hex` built on `Sha256Digest`. `flipByte` gets a bit argument. The file needs `<functional>` for the damage table, plus the digest and inspection headers. The header comment changes to say that damaged files are never passed over and that the manifest is covered too.